Parameterised test rows in the settings window tests (and in the other table-driven suites) show up under bare numeric indexes such as Combinations/FolderExample.3. When one fails, the output does not say which case it was, so the reader has to count through the table to find the row. Each row should get a readable name built from its own data, so a failing case can be recognised and filtered by name.

At the moment the three INSTANTIATE_TEST_SUITE_P calls in this file (FolderExample, the pick-folder suite and SaveFolder) pass only the generator. GoogleTest therefore names each row by its position. The tables are the right place to get names from. PickCase already carries a descriptive string, what, such as "cancelled" or "empty path". ExampleCase has the expected example text. SaveCase has the typed folder.

GoogleTest takes a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, so I pass a lambda over TestParamInfo. It hands off to a shared RowName helper, which the other suites use too and which probably lives in a support header. Test names may contain only alphanumerics and underscores, and text like "/home/lezer/Boeken/" or Dutch text with spaces would break that, so RowName must sanitise. Rows also need unique names. For PickCase the what strings are distinct, so I pass only the text. The empty example string and the empty typed path would sanitise to nothing, and the FolderExample table has a row whose example is the empty string. For those two suites I also pass row.index, so RowName can make the name non-empty and unique. SaveCase's typed field probably isn't a std::string, so I wrap it in std::string to match the other callers.

Whether this file already includes the header that declares RowName still needs a look; the command-line test adds support/TableCases.h for this reason. Verifying means listing the tests and checking that each row has a readable, valid, unique name. A suite that ends up with a bad or duplicate name should fail at registration.